The cliche input window has a fixed size, so a long header cannot be read whole in its text box. The user should be able to resize the window by its frame, with the text box following the new size. The window should also reopen at whatever size the user last left it, both after being closed and after the application restarts. Without this, users keep scrolling a small box and have to start over at the default size every time. On first use the window should still open at its present default size.

Today the ClicheInputWindow constructor pins the text box with setGeometry and calls setFixedSize on the window. Even once the window itself becomes resizable through a layout, two things work against keeping a size. Nothing records the size. And placeBeside calls adjustSize unconditionally, which would throw away any size the window had been given. In this file the job is to remember the size when the window closes and to reapply it when the window is next created.

The close is already hooked: eventFilter watches m_input for QEvent::Close and calls keepClosingText. I'll add a storeInputSize call alongside it. That method writes the width and height into the settings group, then calls settingsChanged. It skips the write when the window isn't visible, so a close on a window that was never shown can't overwrite the stored size. The other settings are kept as strings, so I'll store the numbers as strings, in twips through pixelsToTwips against the window's logical DPI rather than raw pixels. That way a stored size still means the same thing on a display with a different DPI. restoreInputSize reads the two values back. If either fails toInt, which covers a first run or junk in the file, it leaves the default alone. Otherwise it converts through twipsToPixels and resizes, expanded to the window's minimumSize. That keeps a stored value that is too small from squeezing the status panels.

I'll call restoreInputSize in clicheWindow right after adopt and addFileCommands, before the event filter goes on. For the restored size to survive, placeBeside should call adjustSize only when Qt::WA_Resized is unset. The constructor also resizes explicitly, so a fresh window keeps its default size too. That looks fine, but the constructor's resize is what sets the attribute, so I still need to check that the first placement comes out as before. Besides this file, the header needs the two method declarations, and settings_names needs the width and height keys.

A test should open the window and check that its minimum width is below its maximum. It should then resize the window by a fixed step and check that the box widens by the same amount. After that it should close and reopen the window and expect the larger size, then restart the workspace and expect the same size again.